The development server and the rest of the codebase each keep their own copies of two shared facts. The game's default port is written out as 28889 in the dev server's options and help text, and separately in the server list's local row. The wall and grass terrain numbers are defined in the dev server and again in the level generator. If any one of these copies changes, the others silently drift apart. Each fact should be defined in one place that every user reads from.

Right now the dev server has its own constants: TILE_GRASS = 46 and TILE_WALL = 35, used by make_sample_level to draw a walled meadow. The level generator has a private enum with WALL = 35 and GRASS = 46 next to its other terrain values. The port 28889 appears in DevOptions, is hard-coded in the usage() text, and the server list uses its own SERVER_LOCAL_PORT. Nothing forces these copies to stay equal. I'll put wall and grass in world/cmap.h as CMAP_TERRAIN_WALL and CMAP_TERRAIN_GRASS, next to the map's tile constants. The comment there has to say that grass shares its number with the dot tile but is terrain, not that tile. The generator keeps earth, shore and the rest local, since only it lays them. I'll put NET_DEFAULT_PORT in the socket header. The dev server header then includes net/socket.h instead of forward-declaring Socket.

For the help text I'll print the port with %d and pass the constant as an argument, rather than keep a literal the compiler can't check. This is safe only if usage() goes through std::printf with a format argument. It does, and the format attribute on printf will catch a type mismatch. No other format specifiers appear in the help text shown. Any literal % elsewhere in it would still need a look. The numbers themselves don't change: the generated levels should come out byte-identical, and the default port stays 28889. A test should check that the sample meadow's border tiles and interior tiles keep their values. It should also check that the server list's local row and the dev server's default port are equal.